The same "one to four digits, up to a maximum" number check is written out twice: once for the bound-hours value and once, privately, for reading the settings file. The same goes for the XDG-folder-or-home-fallback lookup, which is repeated for the config and data folders. Each rule should live in one place so the copies cannot drift apart. What values are accepted and which paths come out should stay exactly the same.

Right now parseBoundHours rejects empty text or text longer than four characters, rejects any non-digit, builds the value, and then requires it to fall between 1 and kMaxBoundHours. The settings reader has a private wholeNumber in an anonymous namespace that does the same digit scan and checks only the upper bound. userSettingsPath and userDataFolder each repeat the XDG lookup: use the variable if it starts with '/', otherwise fall back to HOME. I'll make wholeNumber public, taking a string_view and a max, and declare it in core/profilefile.h. parseBoundHours will call it with kMaxBoundHours and keep only its own lower bound of 1. I'll also pull the XDG logic into xdgFolder(variable, underHome).

Both callers then append their own subpath. The existing call sites for wholeNumber probably need a look so they still compile against the string_view signature. Tests should pin down the edges: "0", "", "12345", non-digits, kMaxBoundHours, and kMaxBoundHours+1. They should also check that the XDG variable is ignored when it is relative and that a missing HOME is handled.